When the user edits a few lines of a long text, the only way to store the edit is to hand the record a whole new set of lines, so every untouched line gets copied again. Long texts can be large. The record should be able to take an edit of a range of lines in place, leaving the other lines alone, so editing stays cheap.

Today Record offers only setLines, which replaces the whole Lines vector of a long text. The form state is gaining an operation for a user's edit of a long text that its field already shows. That edit touches a span of lines, so rebuilding and comparing the full vector each time wastes work. I'm adding a Record operation that turns lines [first, first + removed) into `inserted`. It clamps first to the size and clamps removed to what remains after first, so an out-of-range edit appends or trims instead of failing.

I considered a plain erase followed by insert. Instead I move the overlapping part into the existing slots, then either erase the extra old lines or insert the rest of the new ones. This avoids shifting the tail twice. Each line in `inserted` is moved, not copied. Tests should pin down three cases: equal counts, a shrinking edit, and a growing edit. They should also check clamping at the end and that lines outside the range stay unchanged.